Device families are identified by bare integer codes across the GUI main frame, the shell and the CLI. Each caller then compares the code against specific family constants to decide behaviour, such as showing the "two bases" command only for K2. Adding or changing a family means hunting down every such comparison. Family-dependent behaviour and labels should instead be described once per family and looked up from there.

Today CMainFrame::applyFamilyLook takes an int from shell_->family(). It shows kCmdTwoBases only when that int equals kFamilyK2. It sets the status pane text only if familyInfo returns non-null. runCommand treats a non-zero return from familyOfCommand as a family code and passes it to switchFamily(int). The shell does the same kind of thing with kFamilyS5 and kFamilyR7 checks, and the CLI with bare codes such as 1 and 2. Because the codes are plain ints, there are null checks and zero sentinels everywhere, and each capability is inferred from which family it is.

I will have the main frame hold a typed Family and read a traits record from familyTraits. The two-bases action then follows traits.commands.twoBases, and the status pane shows traits.name with no null check, since a valid Family always has traits. familyOfCommand becomes an std::optional<Family>, so runCommand switches only when it has a value. switchFamily takes Family, to match Shell::switchFamily. views_->setFamily probably needs the Family overload as well, so that call still needs a look. The include moves to the new registry header. A test should check that familyOfCommand maps each family's menu command both ways and returns nullopt for other commands, and that the two-bases action is visible only for families whose traits enable it.